Name and note searches can only match plain substrings, optionally ignoring case. Users want to treat full-width and half-width forms and hiragana and katakana as the same, and to use "*" and "?" wildcards that match whole names. This matters because Japanese file names and notes are often written in varying forms, and substring-only matching misses those items.

Today the abstract CSearchSource declares FindByName and FindByNote taking only the path, pattern, exact and caseSensitive flags and an output list. CRootFileInfo builds a CTextCriterion from just those flags. There is no way to ask for width or kana folding, and no way to express wildcards. The folding choices are search settings rather than part of the pattern, so I pass them as a CTextOptions from model/search_fold.h. I add it as a new trailing parameter on both pure virtuals instead of adding more bools to an already long list. On the interface it has no default, so every implementation has to be updated. CSetSearchSource forwards it to its set. CRootFileInfo defaults it so its existing callers keep compiling.

Wildcard handling applies to names only. Note searches are still substring matches with folding. The interface comment records that a pattern holding "*" or "?" matches whole names. Tests should check that "*q7x*.dat" matches whole names only and that a folded search finds width and kana variants. They should also check that the default options give the same results as before.